The test HTTP server always listens on 127.0.0.1 and sends each reply in one piece. That leaves several client behaviours untestable: the client's handling of a server on another local address, a reply that arrives slowly in small pieces, whether it reuses connections or opens new ones, and whether it really has several requests in flight at once. A pause after a reply is also served by polling, so shutting the server down can lag. The server should cover these cases, and tests should be able to read back what happened, and stop promptly.

Today the constructor binds to INADDR_LOOPBACK with whatever port is given, reads the real port back with getsockname, and hostAndPort hard-codes "127.0.0.1". Each connection gets a worker running Serve. Serve records the request, calls the responder under a lock, writes the whole reply with SendAll, and then honours pauseAfter. It does that with a loop that sleeps up to 10 ms at a time and checks stopping_. Nothing records how many connections were accepted, and nothing lets a test see how many requests were being served at the same moment.

For the address, I take a string, keep it in address_, and fill sin_addr with inet_pton. A malformed address makes inet_pton return something other than 1, and that joins the same failure branch as bind, listen and getsockname. The failure message should name the address actually used. I build that string after saving errno and before restoring it, because the allocation could touch errno. hostAndPort then returns address_ with the port. I rename the local sockaddr to bound so it doesn't clash with the parameter.

Pausing should not be polling. Once there is a mutex and a condition variable, PauseUnlessStopping can be a wait_until on stopping_, and it returns false when it was cut short. This only works if the destructor sets stopping_ under mutex_ before notify_all. Otherwise a waiter could check the predicate, miss the store, and sleep through its whole deadline. The same wait serves both pauseAfter and the gaps of a slow reply.

For slow replies, Send writes min(trickleFrom, size) bytes at once. It then writes the rest in pieces of max(tricklePiece, 1), which keeps a zero from looping forever, with a trickleGap pause before each piece. It gives up as soon as a send fails or the server is stopping. These fields go on Reply in the header. Their defaults there probably keep the old whole-reply behaviour, which I need to check.

To prove concurrency, HoldAnswersUntilWaiting(n) arms a hold. Each request, once recorded and before reaching the responder, calls WaitForTheOthers. That bumps waiting_, keeps a high-water mark in mostWaiting_, and releases everyone once waiting_ reaches n. A client that serialises its requests would otherwise hang the test forever. So the wait is bounded at 5 seconds, and on timeout it drops the hold. The test then fails on MostWaitingAtOnce instead of deadlocking. Stopping also releases waiters. The hold is one-shot: once released, holding_ stays false until the hold is armed again. With no hold armed, holding_ is presumably false from the start, so the wait returns at once. The wait sits outside the responder lock on purpose, because the responder lock would serialise everything. Connections reads a counter bumped in AcceptLoop for each accepted socket. The new counters and flags, the condition variable, and address_ all need declaring in the header, and existing callers of the constructor need a default address there.

Tests should pin down several things. The reported host:port matches the address given. A reply of a few hundred bytes split into small pieces with a gap still arrives intact. Destroying the server during a long pauseAfter or gap returns quickly. With a hold of n and n parallel client requests, MostWaitingAtOnce reaches n. A deliberately serial client trips the timeout and shows a lower count. Connections distinguishes keep-alive reuse from a fresh connection per request.